Resizing a column in the data grid by dragging the boundary between two column titles does not behave the way the grid's own width rule expects. Dragging a title edge should widen or narrow that column and give or take the same amount from its right-hand neighbour, so the columns still fill the grid exactly. Other columns should stay put. The last column has no neighbour, so dragging its edge should change nothing. The grid should record that the user changed a width, and the header's section sizes should match the grid's column widths afterwards, so the layout stays consistent.

The grid keeps its own list of column widths (the `Width` of each `TGridColumn`). `StretchColumns` fits those widths to the grid, and `ColumnWidthChangedByUser` records that the user changed them. The header view is Qt's `horizontalHeader()`. A mouse drag on a section boundary is handled inside that header, and by default it only grows or shrinks the one section. That pushes everything to its right and breaks the fit the grid keeps. As far as I can tell, the grid does not yet turn a header resize into the balancing rule its stretch logic assumes: the dragged column gets the change and its right neighbour takes the opposite change. That handling has to be added or fixed in the grid's reaction to the header's resize signal. It probably has to guard against re-entering itself when it writes the neighbour's size back to the header.

I want the test to drive this through real mouse events and not through calls to `resizeSection`. The bug lives in how an interactive drag reaches the grid. A programmatic resize could take a different path and hide the problem. So I send a press, two moves and a release to the header's viewport. The press sits one pixel inside the right edge of the section, computed from `sectionViewportPosition` plus the width. The two moves matter because the header's resize happens over several moves, and the grid has to settle each step correctly.

The cases are a widening and a narrowing on column 1, plus a drag on column 3. If column 3 is the last column, nothing should change. The test pins down several things. The dragged column gains exactly the drag distance. The neighbour loses exactly that amount. Column 0 is untouched. `ColumnWidthChangedByUser` is set. The header's `sectionSize` equals the grid's width afterwards. The last-column branch checks against the column count, so it does not rely on how many columns the fixture happens to build.